The window's trajectory export is wired into the Qt form itself. The form checks whether any steps were taken, builds the CSV and words the notices. It also carries its own private save-file dialog helper. The other window cannot share any of this, so a second front end would need a copy that could drift: a different empty-trajectory message, or a different way of reporting a failed write. The save dialog and the export behaviour should live in one place, so that both windows ask for names the same way and report the same outcomes.

Today `Form1::ask_trajectory_export` looks at `events_.state().step_log.size()`. When it is zero, it shows `no_trajectory_notice` and returns before any dialog opens. Otherwise it calls a file-local `ask_save_name`, which sets up a `QFileDialog` in save mode with filters, a default suffix and a suggested name. `Form1::export_trajectory` then pulls `step_log.points()` and checks again for emptiness. It calls `storage::save_trajectory_csv` with the `QFile::encodeName` form of the path and shows either the outcome's reason or an empty notice. The notice string itself is defined on `Form1`. All of this is policy that has nothing to do with Qt, yet it sits in the Qt form, and the dialog helper sits in an anonymous namespace where the other window cannot reach it.

I'll move `ask_save_name` into the shared controls unit, with the same signature and the same default `chosen_filter = nullptr`, so the call sites don't change. The export decisions go to the events object. It gets one call that reports whether there is anything to export, presumably showing the notice through the window passed as `*this`, and one call that writes the CSV to a path and reports success. Each window then keeps only what is Qt-specific: the dialog and turning a `QString` into a path with `QFile::encodeName`. I could instead lift the body into a free helper in the Qt layer. That would still tie the behaviour to Qt, though, and the events object already owns the step log. The message text moves to a windows-level constant. `Form1::no_trajectory_notice` stays as a copy of it, so existing users of that name keep working.

The double check should survive: once before asking for a name, and again at write time, since the log may have changed in between. On success the notice should still be cleared, and on failure the storage reason should be shown and false returned. I need to confirm that the new events calls really preserve both behaviours.

Tests should pin down a few things. With an empty log, nothing is written, the notice text matches the shared constant and the result is false. With points present, the CSV is written and the notice is cleared. When the write fails, the storage reason is surfaced. The dialog's default suffix and returned filter need a quick manual check.